The duck command's --hold option is being renamed to --max-pause, which keeps the 0 to 60000 ms range. Anyone who still passes --hold should get a usage error that names the replacement. A --voice-channel value outside 0 to 64 should also be rejected with a usage error that states that range.

Today the parameterised error-case table checks a negative --hold against "0 to 60000 ms". Once the option becomes --max-pause, that row has to move to the new name with the same bounds and the same usage exit code. Dropping --hold outright would leave old scripts with a generic unknown-option failure. A targeted "--hold is replaced by --max-pause" message tells the user what to type instead. I use a valid-looking value, 300, in that row on purpose. It pins down that --hold is retired and is not quietly kept as an alias: even a sensible value must fail with usage.

I also want --voice-channel range-checked. The row passes 65 and expects both the option name and "0 to 64" in the message, matching how the other ranged options report. The parser, the help text and probably the documentation all need updating. I still need to check whether other tests or examples pass --hold. The lower bound and 64 itself are worth covering too, but the over-range row is the one that fixes the stated range in the message.